The benchmark's closing summary gives the kernel in use and the yardsticks' instruction set, but not which processor produced the numbers. Saved results from different machines therefore can't be compared or attributed. The summary should name the processor as it reports itself, with a fallback when it can't be read.

The bounds file already answers one question about the machine: boundsInstructionSet returns "avx2" or "sse2" according to kAvx2. The benchmark's Finalize prints that alongside the kernel name. With AVX2 and AVX-512 kernels now being timed, the processor model matters for reading the ratios. I'll put a processorModel function beside boundsInstructionSet, since that file already includes immintrin.h and deals with the target. The function reads the brand string through cpuid's extended leaves 0x80000002 to 0x80000004. That gives twelve 32-bit words, 48 bytes, which I copy into a static 49-byte buffer and terminate myself.

I check __get_cpuid_max against 0x80000004 first. If the processor doesn't report those leaves, the buffer keeps "unknown processor". Brand strings often carry leading spaces, so I skip them and return a pointer into the static buffer. Repeated calls just rewrite the same bytes. The header comment should say what comes back. A check should confirm the result is non-empty and carries no leading space.